The game window still holds the card area's state and paint handling itself: which card is shown, the previous card, the picture size and its blank and darkening images, the "may draw" and "may run paint scripts" switches, and the off-screen frame with its re-entry guard. The timers, input state, sockets and button bar are already their own parts handed to the interpreter, but the card view is not. I want it split out the same way, with identical behaviour, so the window shrinks and the delicate paint re-entry logic can be understood and tested on its own.

Today PaintCanvas does everything inline. If a paint is already under way (painting_), it is being called from a paint script. In that case it draws paintFrame_ as it currently stands, sets paintMissed_ and returns. If no paint script applies, it paints straight onto the canvas. Otherwise it resizes paintFrame_ to the canvas size times devicePixelRatioF, fills it with the palette's Window colour, and runs Event_Paint into it. A small destructor guard clears painting_ even if a script throws. It then blits the frame and, if a nested paint was missed, calls canvas.update(). Around this sit the members card, RecentCard, MayDrawpicture, mayCallPaintEvent, PictureWidth, PictureHeight, BlankPicture, darkenPic and MakeNewScrap. They are all GameWindow members, and the window also inherits CardDeck directly.

My plan is to give these their own owner, held by value as view_ and exposed through View(). I'll move the frame-buffering and re-entry logic into it unchanged. The view's Paint takes the canvas, the scripts decision, and a callback that does the actual drawing. The decision stays in the window because it needs Running(), CurrentCardRecord() and globals().CompiledGlobalScripts. The drawing stays window-side too, because Event_Paint, DrawBoxes and DrawPicture need the interpreter, the click areas and the mouse. I considered moving Event_Paint itself into the view, but that would drag the interpreter and game data along, which defeats the split. I also considered keeping the state in the window and only factoring out a helper. That would leave the scattered flags in place, so I'm not doing it. PaintCanvas reads card into a local once and passes scripts in. The rest of the file just qualifies each access through view_.

The guard has to move with the buffering so painting_ is still reset when a paint script throws. DrawPicture already restores the painter through its own Restore guard, so that part is untouched. The nested-paint path must keep drawing the old frame and asking for a later update, not painting recursively. ChangeCard relies on the same Qt rule: when WA_WState_InPaintEvent is set it calls update() instead of repaint(). MakeNewScrap moves too. It keeps its early returns for a matching size and for a non-positive size, and its out-of-memory path, which shows the fatal dialog, calls RequestQuit(1) and throws EndException(1). The view probably needs a way to reach RequestQuit, and I still need to check that.

Elsewhere, ChangeCard and CloseUpGame each check "card is in range and its slot is non-null" by hand. I'll replace both with a ShownCard() that returns the record or nullptr. CurrentCard() becomes an inline read of view_.card. ChangeCard's writes to MayDrawpicture, mayCallPaintEvent, PictureWidth and RecentCard, plus Event_Open's PictureHeight and darkenPic, go through view_. Since CardDeck leaves the window's base list, the view probably implements that interface now. The ScriptHost assembly then has to hand over view_ for it, which I still need to wire and verify. The header comments about which parts own their state need updating as well.

The edge cases stay as they are. DrawBoxes returns early for card < 1 or a WindowSize of 4 or more. PaintCanvas only considers scripts when card >= 1. The one repaint ChangeCard forces with mayCallPaintEvent false runs no script.

For tests, I want to drive the view's Paint with a stub callback. With scripts off, the callback paints the canvas directly. With scripts on, a callback that re-enters Paint should see the previous frame drawn, and an update should be scheduled afterwards. A callback that throws must leave the view able to paint normally next time. MakeNewScrap should keep an existing image of the same size and ignore zero sizes.